The test AnApiBaseWithoutTheOperationsIsSaidOnce sometimes fails for no real reason. It looks for "404" in stderr, and the start-up line names the process, whose id can contain those digits. The test should check only the 404 message itself, so it stops flaking.

The test starts tuka against an API base that lacks the operations. It waits until "404" turns up in stderr, lets a few more requests and retries fail, then kills the process. It then counts that the "The server at … has no" message and the " (404 Not Found): check TUKA_API_BASE." tail each appear once, and also that the bare "404" appears exactly once. The start-up line names the process, and if its pid contains 404 the bare count comes out as 2. The wait can also stop early on that line, before the real message has been written.

I'll switch both the wait marker and the bare count to "(404 ", which only the status text in the error message produces. I keep the bare-count check instead of dropping it, because it still pins down that no other line carries the "(404 " status text. It should stay in step with the full-message count. I'll add a comment explaining the choice.